When the process runs out of file descriptors, the control socket server mishandles the accept failure. It probably keeps retrying with the listening socket still readable, so it either busy-loops or floods the log. We want it to stop accepting while no descriptor is free, say "out of file descriptors" in the log exactly once for that episode, and start accepting again as soon as a connected client leaves. Every client left waiting should then be taken and served normally. This matters because a daemon short on descriptors should degrade quietly, not burn CPU or bury the log.

Today the server's loop waits for readiness on the listening socket and accepts when it fires. I still need to check exactly what happens when accept returns EMFILE or ENFILE. The pending connection stays in the backlog, so the listening socket stays readable. If the loop keeps polling it, every wakeup hits the same error. That spins the thread and, if each failure is logged, repeats the same complaint without end. This looks like the cause, and I need to confirm it against the accept path.

The fix I prefer is to treat a descriptor shortage as a state rather than a per-call error. On EMFILE or ENFILE the server stops watching the listening socket and logs the "out of file descriptors" line once. It resumes watching only after one of its own clients closes, because that is the event that frees a descriptor. Sleeping and retrying on a timer, or the reserve-descriptor trick, are the obvious alternatives. A timer adds latency and still wakes up for nothing. A reserve descriptor that is closed and reopened around an accept just to reject the caller would drop clients we could serve later. After resuming, the server should drain everyone still waiting in the backlog. If the next accept hits the limit again, it should pause again without logging a second time within the same episode. I need to decide where the "already said" flag resets; resetting it when accepting succeeds after a pause seems right.

The test has to observe this from inside one process. I plan to create the client sockets while descriptors are plentiful, then lower RLIMIT_NOFILE to just above the current count, which I get by listing /proc/self/fd. Only then do the clients connect, so the limit bites on the server's accepts and not on the client side. The test waits for the log line, restores the limit, and checks that the peak client count, MostClients, stayed below the number of clients. The server needs to expose that peak if it does not already, which other files probably add.

Then the test closes one client and sends a request, expecting 4 echoed back. It checks that the peak now equals the full number of clients, so all waiting clients were taken. Finally it counts the log lines and expects exactly one. The limit has to be restored before any assertion can abort the test, otherwise later tests inherit a starved process.